When FMOD_System_ReadMix is asked for the float mix, it copies the left and right halves of the internal mix buffer into the caller's interleaved stereo array one sample at a time, inside the C API entry point. This copy should be cheaper on SSE2-capable builds. It should also be reusable from the mixing code, with exactly the same output as today.

Today FMOD_System_ReadMix runs MixBlock and then, if mix is non-null, walks frames one at a time. It writes mixbuffer[l_Frame] and the sample from the right half (starting at mixbuffer.size()/2) into alternating slots of mix. The layout knowledge, with left in the first half and right in the second, sits in the API shim rather than beside MixBlock, which owns that buffer. I want a function in the SoundEngine namespace that takes a const System and does the interleave. The declaration goes in the header beside MixBlock, and ReadMix just calls it when mix is non-null.

Under __SSE2__ I process four frames per iteration. I use unaligned loads, because the right half's offset and the caller's pointer have no alignment guarantee. _mm_unpacklo_ps and _mm_unpackhi_ps yield L0 R0 L1 R1 and L2 R2 L3 R3, stored at 2*l_Frame and 2*l_Frame+4. The scalar loop handles the remainder and any non-SSE2 build. A test should compare output against the scalar result for frame counts below four, exactly multiples of four, and with a tail, and check that nothing is written past 2*frames.